When someone types a size for the company list into the settings file by hand, larger than the entries actually there, the company list model does not list just the companies that exist. The size might be the largest number, or five when there are three entries. The list should show exactly the entries present, in order. Saving the list after an edit should then write its true size back. A hand-edited or older settings file must not break the list or carry the wrong size forward.

The database table model reads the company list from the settings file's "databases/settings" array. As far as I can tell, it takes the stored size at face value. QSettings hands back whatever number sits under the size key. With a size of the largest int and one entry, the model probably tries to walk an enormous range. With five and three entries, it probably shows trailing rows with no number or name. A save would then keep that bogus size, or the phantom rows behind it.

Other readers of the same list are moving to one rule for how many entries to take. The writer decides that rule from the keys actually present, and an entry without keys between two that have them keeps its place. The model's loading code probably needs to use that same rule rather than its own bound. If it computed its own bound, the model and the settings writer could disagree about the row count. Saving needs a look too, so that the size written is the model's row count and not the value it read.

The test should pin down both directions. I'll write real entries, overwrite the size by hand, sync and reload the registry, and build a fresh model. The row count must equal the number of real entries, and the last row's number must be the last entry's number, which rules out empty padding rows. Then I'll rename the first company, save, and reread the file. The size must now equal the entry count, and the first stored entry must carry the new name. The data rows cover the extreme case (the largest int, one entry) and the modest one (five, three entries).